The WinINet downloader cannot serve as one backend of a cancellable fetch layer. An owner that checks its cancel state and then starts a download can still lose a cancel that arrives in between. That happens because a cancel while no transfer runs is deliberately not applied to the next one. Memory downloads also report only true or false: the caller cannot tell a network failure from a non-2xx status, or learn which status came back. I want an owner's stop state honoured when a transfer begins, and failure details from memory downloads like those file downloads already give. Existing callers must keep working unchanged.

Today `beginTransfer()` always resets `aborted_` to false, so a transfer starts fresh whatever its owner wants. `cancel()` only reaches a transfer that is already running or opening its handles. Its contract says a cancel while no transfer runs does not touch the next one, and I want to keep that. The gap this leaves: a fetcher tests its token, the user cancels, and then `download2mem` starts and runs to the end. Meanwhile `CHttpDownload2MemSink` drops `onHttpError`. Its header callback just returns `isSuccess(status)`, so the reason for a failure is lost.

I will not make `cancel()` sticky, because that breaks the documented contract. Instead `CHttpConnection` gets an optional pointer to an owner's atomic flag, and `beginTransfer` reads it into `aborted_`. The read happens under `lock_`, the same lock that guards `transferActive_`. An owner that raises its flag and then calls `abort` is therefore seen either by `beginTransfer` or by that abort, and never missed by both. A getter goes with the setter, so a scoped owner can restore the previous flag afterwards. The flag must outlive the transfers, and nullptr keeps today's behaviour.

For the result, the memory sink keeps the pair: `onHttpError` stores (kind, detail). A status outside 2xx is stored as `kResultStatus` with the status, but only if `resultDetail_` is still 0, so an earlier recorded detail is not overwritten. The defaults stay `kResultNone` and 0, so a clean success reads as "none". The old two-argument `download2mem` becomes a thin call into a private `downloadToMemory` with null out-pointers. The new overload fills kind and detail after `endTransfer`. Whether the client also calls `onHttpError` after a refused header, and so replaces the status pair, still needs a look.

The fetcher's WinINet scope depends on this. So does the curl downloader, which needs a matching `abortFlag()` getter and a last-result pair. While in the .cpp, I will also replace the inline `CreateFileW` size probe with `net::partialFileLength`.

Tests should pin down four things. A flag set before the call makes `download2mem` fail without a request, and clearing it lets the next call run. A nullptr flag changes nothing. A 404 yields the status kind with detail 404. A success leaves kind `kResultNone` and detail 0.